The CLAP wrapper lets C++ exceptions escape from its host-facing callbacks. If the plugin core throws while a host activates the plugin, processes audio, converts parameter values to or from text, saves or loads state, or creates an instance through the factory, the exception unwinds through the host's C call stack. That is undefined behaviour and usually takes the whole DAW down. Instead, each of these callbacks should catch the failure, report it as a plugin panic with a crash log entry, and return the failure value that CLAP defines for that call, so the host keeps running.

Today the CLAP callbacks call straight into the runner and core. plugin_activate calls runner->activate and returns true. plugin_process runs begin_block, the event and audio handling, and may ask the host for a main-thread callback. params_value_to_text and params_text_to_value look up the parameter index and format or parse. state_save and state_load serialise bytes through the host streams and may request a rescan. factory_create checks the plugin id and builds a ClapInstance. None of them catches anything, so any throw from inside crosses into host code that was compiled as C.

The fix is a boundary at each entry point that does real work. The crash_log utility's guard header gives me `crash_log::guarded(fallback, fn)`. It runs the callable and, on an exception, reports a panic and writes a crash log instead of letting the exception propagate. I will keep each existing body unchanged under an `_unguarded` name and add a thin wrapper with the original name and signature that forwards through `guarded`. I could put a try/catch inside every body, but the bodies have several early returns, and repeating the catch logic seven times invites drift. Keeping the original names for the wrappers also means the tables that reference them, kParams, kState and whatever assigns plugin.process and plugin.activate, need no edits. The lambdas capture by reference, which is fine because they run synchronously.

Each wrapper's fallback has to be the value CLAP treats as failure. Activate, the two text conversions, save and load return false. Process returns kClapProcessError, spelled as `std::int32_t{kClapProcessError}` so the fallback type matches the lambda's return type and the template deduces cleanly. factory_create returns a null `const clap_plugin_t*`, which needs an explicit cast because plain nullptr would deduce as nullptr_t.

I am leaving the trivial callbacks alone: init, destroy, deactivate, on_main_thread, params_count, params_get_value and params_flush. The comment I am adding at the top of the namespace states the rule, and those can be revisited later. In factory_create the ClapInstance is allocated before the callbacks are wired up. If the construction path can throw after that allocation, I should check whether it is owned by a smart pointer until it is returned, or it leaks on the guarded path. In process, a throw mid-block leaves the runner part-way through a block. Returning the error code is what CLAP expects, but the runner probably needs to tolerate a begin_block without a matching end on the next call, and that needs a look.

Whether guarded is cheap enough for the audio thread depends on its happy path, which is probably just a try/catch with zero-cost exceptions. I should confirm it does no locking or allocation unless something is actually thrown. The panic reporting itself is the guard's concern, not this file's.

Tests should use a core or runner that throws on demand. They should pin down that process then returns kClapProcessError, that activate, save, load and both text conversions return false, and that factory_create returns null, with no exception escaping each C function pointer. They should also check that the crash log or panic hook fired. A normal run should still produce the same results as before, including kClapProcessContinue from process and true from the state callbacks.